The helper that selects a single playlist row takes the whole Player object, but all it touches is the main view. That ties a pure view operation to the entire player state, makes callers pass more than they need, and forces tests to build a full player just to check row selection. It should depend only on the view it acts on.

Today SelectOnly(Player&, int) starts by pulling out player.ui.view. Everything after that works on the view alone: it reads ListRowCount and, only when the count is positive and the index lies between 0 and count - 1, sets that single selection. So the Player parameter is just a route to the view. I'll change the signature to take MainView& and drop the local alias. Behaviour stays the same, including the bounds check that makes out-of-range or negative indices a no-op. Passing a narrower object is better than adding an overload, because an overload would leave the wide dependency in place. Inside RefreshListView a local view is already in hand, so the empty-list branch can pass it directly.

Every caller has to be updated. In this file that means CropAc, QueuAc, RandomizeList, JumpAc and SelectBeforeContextMenu. Elsewhere it includes favorites, first show, the hotkey handler, folder scanning, playlist loading, colour schemes, the find helpers and the declaration in the header. Each of these callers passes player.ui.view, or p_.ui.view where the object is held as p_. The existing test for ignoring rows outside the list should keep showing that selecting 3 or -1 in a three-row list leaves row 2 selected and focused, now called with the view.